Today, building a roster entry with EnemyData gives a test no way to learn that an entry breaks the rules of its action weights. The story-text tests and the other roster tests should fail loudly if any entry they build breaks those rules. A broken table should then show up as a test failure and not pass unnoticed.

EnemyData and EnemyNumbers now take an error sink. A roster entry whose action weights break the rules is reported to that sink, not handled through some fixed global path. This fits the wider move away from globals. ConsoleScript no longer resets a global player, title list and random state. It now holds its own Console, Player, TitleList and RandomState. So in this story-text test file, every call to EnemyData needs a third argument: the roster-shape loop over RosterSize, the three chimera elves at indices 1 to 3, and the dragon at index 8.

For these calls I pass test::NoErrorExpected(). It records a gtest failure that names the place of the report. I could pass the script's Banner(), but that would only print to a console, and these tests are not checking console output. A report there should fail the test, not get lost. The same change is needed in the other test files that call EnemyData, including the Build helper and the out-of-range index cases. Those index cases are probably meant to give the reset record with no report, so NoErrorExpected fits there too, but whether a report can ever come from an out-of-range index still needs a look. The existing checks on text shape, shared encounters and the dragon's lines stay as they are. With the new argument, each of these tests also pins down that every roster entry it builds is clean.